Pointing the image reader at a FIFO or a device such as /dev/zero should make it fail at once with a clear reason, rather than read without end or block waiting for a writer. A stray special file in a member folder must never hang the tool.

Today read_image_bgr gives an empty result for text files, missing paths and folders, and the test already checks those three. A FIFO or character device passes as a path that exists, though, and decoding it probably means opening it and reading. For a FIFO with no writer that blocks. For /dev/zero it never ends. So the reader has to check the file type before it opens anything. A stat-style check that the file is regular fits here, and when it fails the error output should get a reason ending in ": không phải tệp thông thường". The bench tool reports this in full as "Không đọc được ảnh 'fifo.jpg': không phải tệp thông thường", and PDF rotation gets a matching "not a regular file" refusal.

I extend the existing test with a freshly made FIFO and /dev/zero. Both must return an empty image and an error with that suffix. Since mkfifo needs sys/stat.h, I include it there. The key thing the test pins is that the call returns at all: if it blocks, the test hangs.